Reading a single-puzzle file can still hang. A path that is a regular file when it is checked but a named pipe when it is opened makes the read wait for a writer for ever. Every unreadable file also gets the same bare refusal, and an empty ".suf" or text file is reported as a wrong length or a malformed grid. I want reads that never wait on a pipe, a separate "empty" refusal, and a plain-English reason for each refusal. `sv-cli read` should print that reason on standard error, so users can tell a missing file from a folder, an unreadable file or a bad grid.

Today `ReadPuzzleFile` calls `stat` on the path, refuses anything that is not a regular file, and then opens it with an `std::ifstream`. The check and the open are two separate lookups of the name. If the name is renamed to a named pipe between them, the stream opens the pipe with a plain blocking open, and that waits until a writer shows up, which may be never. The earlier `stat` only narrows the window. Any fix that looks at the path first and opens it afterwards leaves the same gap.

So the read has to be one step that opens without waiting and then checks what it actually opened. The project has a helper for this in its files module, `ReadRegularFileStart`, which takes a byte cap and returns a `FileRead` carrying the bytes and an outcome. I want to use that helper with the existing cap of `kPuzzleFileReadLimit + 1`. I don't want to add another open-and-fstat sequence here: the print command's output checks go through the same module, and one careful implementation is better than two. The helper's outcome also keeps the system's errno. I store that outcome on `PuzzleFileRead` as a new `file` field, so a `CannotRead` refusal can later say why it happened.

Empty files need their own error. At the moment a zero-byte ".suf" file falls through to `WrongLength`, and a text file holding only blanks and line ends is reported as `NotATextGrid`. Both messages point the user at the grid's shape when there is no grid at all. I'll add `PuzzleFileError::Empty` and test for it in `ParsePuzzleFile` before decoding. The test is whether every byte is a space, tab, CR or LF. NUL bytes are not blanks, so the "control bytes" case still ends as `NotASymbol`. Fuzzing and any other code that switches on the enum will probably need a look for the new value.

For the command-line reason I'll add `DescribeRefusal(read, blockSize)`. It builds its text from the grid shape, so the counts come out right for both board sizes: "the grid line does not hold 81 cells" or "neither one line of 81 cells nor 9 lines of 9". For `CannotRead` it reports `EISDIR` as "a folder" and otherwise passes the system's English text through `DescribeInEnglish`. That covers "No such file or directory", "Too many levels of symbolic links" and "Permission denied". `sv-cli read` then writes `sv-cli read: <path>: <reason>` on standard error. Its standard output keeps the player-facing message unchanged.

Tests first. The existing parse table changes the expected error for its two empty cases to `Empty`. A new test keeps swapping a symlink between a grid file and a fifo through rename, 20000 reads in all, while the reads run. Because a hang would stall the whole suite, those reads run in a child process guarded by a 30-second alarm. The test also expects at least one read to succeed, so it cannot pass just because every read fails. A second test covers every refusal's text: missing file, folder, symlink loop, empty, short, a letter in the grid, no level line, and bad rows.

The permission case only means something for an unprivileged user, since root reads anything. I'll run it through `RunUnprivileged` and skip the assertion when the child cannot start. The folder must be 0755 and the file 0600 so that the only failure is reading that one file.